State objects (State, StateVector, COE and the other kinds) accept any GM that float() can convert, including zero, negative values, infinity and NaN. They also accept an elliptic COE with a zero or negative semi-major axis. Nothing fails at construction. The error only shows up later as NaN or meaningless numbers from every two-body computation. Construction should reject these inputs with a clear ValueError that names the bad value: GM must be positive and finite, and an orbit with ecc < 1 must have sma > 0. The docstrings should state these rules.

At present `read_gm` takes the GM argument, or falls back to Earth.GM when it is missing or None, and converts it with `PyFloat_AsDouble`. It fails only if that conversion raises. The other reader, `read_common`, which handles time, frame and GM together, has the same gap. So `GM=0`, `GM=-3.9e14`, `float('inf')` and `float('nan')` all produce a state. Every two-body formula divides by GM or takes its square root, so the garbage comes out far from its cause. `coe_new` rejects `ecc < 0` and deliberately allows negative sma for hyperbolas. It does not check that an ellipse has a positive size, so `slr = sma (1 - ecc^2)` ends up zero or negative, and everything derived from it is NaN.

The GM rule is the same for every State kind and for both readers, so I'll put it in a single helper, `velmar::require_valid_gm(double)`, in the header that already holds `require_instance`. The check is `GM > 0.0 && std::isfinite(GM)`. Written that way, NaN fails the first comparison by itself, and infinities fail `isfinite`. That header needs `<cmath>`. On failure the helper builds a Python float from the value and formats a new `msg::gm_not_positive` message with `%R`, so the user sees `nan`, `inf` or the negative number exactly as Python prints it. If `PyFloat_FromDouble` fails, the MemoryError it set is left standing and the helper still returns false. I'm marking it `[[nodiscard]]` because a validator whose result gets ignored would be worse than having none.

Both readers then call the helper after conversion. In `read_gm` I'll split the existing return into the conversion-error check followed by the validity call. In `read_common` the two conditions can share one `if`. The Earth.GM fallback goes through the same check. That matters because the comments say Earth.GM is read at call time specifically so that changes to it are picked up, which means a user who sets Earth.GM to something bad should also get this error.

For COE I'll add the check right after the eccentricity test and before `allocate_checked`, so nothing gets allocated for rejected input. The condition is `ecc < 1.0 && sma <= 0.0`, and the error uses a new `msg::elliptic_sma` that reports both sma and ecc from the original argument objects `a[3]` and `a[2]`, matching how the eccentricity message uses `a[2]`. I'm leaving ecc == 1 exactly alone. A parabola isn't captured by sma at all, and making a rule for it is a separate decision. Hyperbolic elements keep their existing "whoever uses them decides" treatment. I'm also not checking that sma is finite here. The request is only about elliptic size, and that would be a separate change.

The docstrings for State, StateVector and COE need updating to say GM must be positive and finite, and the COE one should also say sma is positive when ecc < 1. These docstrings are probably also the generated text signatures, so I need to keep the leading signature line exactly as it is. Other State kinds, such as GeoState, probably get their GM through one of these two readers. I still need to check that no constructor or setter converts GM on its own path.

For tests: GM values 0, a negative, inf and nan should each raise ValueError with the new message for StateVector, COE and the array-based path that goes through `read_common`. GM=None should still use Earth.GM, and a bad Earth.GM should make None fail too. For COE, (ecc=0.5, sma=0) and (ecc=0, sma=-1) should raise, while (ecc=1.5, sma=-1e7) and a normal ellipse should still construct.